Running the build subcommand on a project file that does not exist should fail. Today it quietly packages an empty project, because the library reads a missing project file as a project with no members. A typo should give an error naming the file and leave no package behind. After a successful build, the tool should also report how many bytes the package has, both in plain output and in JSON.

Build passes the project path straight to KVN_MakeMultiFileKpj. It treats a missing file the way an INI reader would, as a project with no members, so the call returns 0 and we write an empty package. Changing that inside the library would change what every caller sees, and the library probably behaves that way on purpose. So I check in the tool, before the library call: try to open the project with fopen for reading. If that fails, print "read <project>" with error 20014 through PrintError, kept in a local constant, and return kExitError. Because this happens before anything is built, no output file is created. Opening the file also catches files that exist but cannot be read, which a plain existence check would miss. A file could still vanish between my check and the library call, and I accept that.

On success I stat the output path to get its size. If stat fails I print -1 rather than failing a build that worked. JSON output gains a "bytes" field, and plain output prints "<path>: N bytes". A test should build a nonexistent project with -o, expect exit status 1 and "error 20014" in the output, and check that the package file does not exist.